On file systems such as FUSE, where making a link can report "no such file" even though the temporary file still has its name, writing the first settings file can fail with a misleading error. The file should still appear whole, the same way it does where links are refused outright.

In moveWithoutReplacing, when linkat fails, the code reads errno more than once. In the ENOENT case it first calls nameIsOf, which goes through the FileLayer, and only then reads errno again to decide whether to call fail. That second check compares errno against ENOENT and makesNoLinks, so if nameIsOf's own calls leave errno at something else, we probably call fail with an unrelated error. This is the FUSE case where from still names the file and we should simply fall through to the fallback further down. I am keeping linkat's errno in a local right after the call and branching on that. EEXIST still means Taken. ENOENT with from no longer naming our file still goes to goneUnlessTheDirectoryIs. ENOENT with from still naming it falls through. Any other error fails unless makesNoLinks accepts it.

The test's WithoutUnnamedFiles layer needs a switch that makes linkat refuse with ENOENT. It also needs a case in AFirstFileAppearsWholeWhereNoFileCanBeMadeWithoutAName that combines that switch with a rename that cannot avoid replacing. The case should show that a first file still appears whole.